The German messages beside the fields of the "Hypothesentest" and "Umkehraufgaben" windows are built inside the desktop form code. A web version of these dialogs needs the same field reading and the same messages without Qt. The goal is one shared reading that both can use, so the two frontends behave identically.

Today this Qt header declares ReadWholeField, which takes a QString and a range, and ReadFractionField, which takes a QString and a separator. The form code calls them and then builds the German message itself with QStringLiteral. When a read fails, that message states the rule, and for whole numbers it also clamps the kept value into the new range. A web page cannot use any of this because it depends on QString. I am moving the readers and the message building into a chart-side module that works on std::string_view and returns the value to use together with the message. The forms header keeps only the Qt parts: MakeFieldMessage, and a WholeFieldText helper that trims the text before it is read.

That helper matters because the chart-side trimming only strips ASCII blanks. QString's trimming also removes non-ASCII whitespace, and whole fields have always accepted that, so the forms side has to trim before handing the text over. Fraction text is passed through untouched, as it was before. With this header no longer offering them, the callers of ReadFraction and ReadWhole change to pass plain names, and those of ReadFraction an Extended example. Other users of the removed declarations probably need a look. Tests should pin down several things. A leading "+" is accepted. A "+-" is refused. A kept value outside the range is clamped into the message. A p whose six-byte value rounds to 1 is refused. Writing with the wrong separator gets its own message.